A collection today has no way to say "never show this picture again". Once a wallpaper the user dislikes is in a folder, it keeps coming back, whether the collection walks its folders in order or picks at random. The user wants to mark individual pictures as excluded per collection and have them kept in the collection's section of the file across runs. The walk should pass over them, random picks should never return them, and matching should ignore ASCII case. Saving a collection also must stop discarding keys in its section that the program does not itself write.

Right now RCollection::Load reads only FolderCount, the FolderN paths, Cycle, NextToUse and FractalProb. Save rewrites the whole section from those members, so any other key in the section is lost on the next save. NextImage in order mode takes m_images[NextToUse % n], advances NextToUse and writes it at once. In random mode it draws a clamped index. Neither mode has a notion of a picture to skip. I am storing the excluded paths as ExcludeCount plus Exclude0, Exclude1 and so on, the same shape as the folders. That lets me generalise FolderIndex into KeyIndex with a prefix and share one reader. The reader collects only the indexes actually present and below the count, so a damaged count stays cheap. I keep the paths as the user picked them in m_excludes, and keep a lower-cased set for IsExcluded, because the tray lists paths lower-cased.

Load also saves every key that is not one of ours in m_otherKeys, and Save writes those back after the excludes. An ExcludeN at or beyond ExcludeCount counts as one of ours, so it is dropped rather than kept. ExcludeCount is written only when the list is non-empty, so a cleared list leaves no trace. In order mode NextImage loops at most n times, moves NextToUse past excluded entries as if they had been shown, still writes NextToUse, and returns empty if everything is excluded. In random mode a full rejection loop could run long when most pictures are excluded. So I allow a few redraws and then scan forward from the last draw to the first picture not excluded, which stays bounded.

The test should cover several things. Excludes load in their original case. The walk skips excluded pictures and wraps, with NextToUse written to the file. Random picks never return an excluded picture. AddExclude returns false for a duplicate that differs only in case. Every picture excluded gives an empty result. A save and reload keeps the excludes and an unknown key such as PeerKey, and drops the ExcludeN that lies beyond the count. After ClearExcludes and a save, the section holds exactly our keys in order plus PeerKey.